The link-explanation trace is awkward and incomplete in two places. With exactly one ignored extension or one ignored URL prefix set, a passing link is reported as ending with "none of the 1 extensions" or beginning with "none of the 1 entries". That reads badly and hides the very value the user set. Instead the trace should name that single entry. Also, when the URL filter text is ill-formed, explaining a link swallows the error silently, though a real crawl would fail once START is listed. The explanation should say so, and include the error message.

In applyLinkRules, the trace line for a passing link is picked by a ternary on isEmpty() for both m_extensionWords and m_ignoredUrlPrefixes. An empty list gives "none set"; any other size gives the counted "none of the %1" phrasing. For a single entry that yields "none of the 1 extensions", which is both ungrammatical and less useful than naming the entry. I'll switch on size() with three cases: 0 keeps the current text, 1 names the entry, and the default keeps the counted sentence unchanged.

For the single extension I write "does not end with '.%1'". This assumes the stored words carry no leading dot, which seems likely from how the counted message talks about "extensions", but the parsing code needs a look so the output doesn't come out as "..html". For the single URL prefix I use the existing quoted() helper so the entry is shown the same way as elsewhere. The default branch is last and has no break, which is fine.

In explainLink, the START check calls applyLinkRules inside a try that catches std::exception and drops it. The comment explains that the start URL is listed before the filter runs, so the default verdict of Listed stands. The catch is also where a bad mask surfaces. The user should learn that a crawl would end with that error, so I catch InvalidMaskError specifically and append a note with error.what(). Narrowing the catch means any other exception now propagates instead of being silenced. I think that's right, but I should check that nothing else thrown along this path was relied on being swallowed. The start verdict stays Listed after the catch, so the "not listed itself" note still doesn't fire in that case.

Tests should cover the trace for zero, one and several extensions and URL prefixes, checking that the single-entry text names the value. They should also check that an ill-formed Filter Text in URLs yields the new note carrying the error message, while START is still treated as listed.